File handles cross the JavaScript boundary without the checks that inode ids get. The open-file result writes its handle as a plain signed 64-bit number. A handle above the range that a JavaScript number holds exactly comes out silently rounded. A handle passed in from JavaScript has no conversion that refuses negatives, fractions or out-of-range values. Handles should behave like inode ids. They should be accepted only from 0 up to the exact-number limit, be refused with a clear message naming the file handle, and be refused on output rather than rounded.

Today `to_inode_id` reads the value as a double. It treats NaN and the infinities as 0 and truncates fractions toward zero, the way the int64 conversion reads them. It refuses anything below 0 or above `MAX_EXACT_ID` with an InvalidArg error whose text starts "Inode id". `from_inode_id` does the reverse: any id above `MAX_EXACT_ID` becomes a GenericFailure, and anything else goes out through `from_int64`. File handles have neither path. `OpenFileResult` holds its handle as `std::int64_t` and writes it straight through `convert::from_int64`, so a large value reaches JavaScript as whatever nearest double it lands on. Nothing refuses it.

The rule for handles is the same as for inode ids; only the noun in the message differs. I could copy both bodies into `to_file_handle` and `from_file_handle`, but then the truncation, the bounds and the wording of the refusals would be kept in two places and would drift. Instead I'll lift the existing bodies into two helpers in the anonymous namespace, `to_exact_id` and `from_exact_id`. Each takes a `std::string_view` noun that is formatted into the message. `to_inode_id` then wraps the result in `InodeIdV1`, `to_file_handle` returns the `std::uint64_t` directly, and the two `from_` functions just pass "Inode id" or "File handle". This keeps the inode messages unchanged, so existing expectations on that text should still hold.

The edge cases stay exactly as they are now. The check works on the truncated whole, so -0.5 truncates to -0 and is accepted as 0, while -1 is refused. The comparison against `static_cast<double>(MAX_EXACT_ID)` is inclusive, so the limit itself passes. NaN and infinity read as 0 instead of being refused. That matches how the int64 conversion reads them, so I keep it. The refusal message prints the original number, not the truncated one, so the caller sees what they sent. On output the check is strictly greater-than, so `MAX_EXACT_ID` itself still goes out.

Several other places have to follow. The header needs declarations for `to_file_handle` and `from_file_handle`, and a note that ids and handles above the limit give GenericFailure. `OpenFileResult::file_handle` should become `std::uint64_t`, because a handle is an unsigned id and a negative one never makes sense. `OpenFileResult::write` has to call `from_file_handle` and return the error before building the record. The test binding for `write_open_file_result` currently reads `Int64Value()`, which would round or clip large inputs; it should read a bigint so a test can feed a value above the limit. Callers that accept handles from JavaScript should probably move to `to_file_handle`, which still needs a look.

Tests should check a handle at exactly `MAX_EXACT_ID` and one just above it when writing an open-file result: the first passes, the second fails with GenericFailure and the "File handle" text. On input they should cover negative, fractional and over-limit numbers. The inode-id messages should also be checked to make sure they are unchanged.